Today the protocol note file is read as soon as the object is constructed, even in a later instance that only hands its request to the running one and then exits. That read is wasted work on a short-lived path. The note should be read only when early connections are actually opened.

At present the ProtocolNote constructor stores the path and, when one is given, reads the file through read_small_regular_file, bounded by kProtocolNoteMaxBytes. It then parses the text into noted_. open_early_connections is const and only uses noted_ to choose the early connection count. So every instance that builds a ProtocolNote with a path pays for the file read, including a later instance that hands over and ends without ever opening early connections. I move the read into open_early_connections, which loses its const, and leave the constructor as a plain inline store of the path.

The alternative is a lazy getter with a mutable cache. That is heavier than needed when only one caller reads the note. Without a path, noted_ stays at its default and early_connection_count gets the same input as before. If the file is missing or unreadable, the same fallback applies.

The other page-finished method probably compares against noted_. It still needs a check that it never runs before open_early_connections, or it would see an unread note. Any caller holding a const ProtocolNote also has to change.

A test should pin down two things: constructing the object does not touch the file, and calling open_early_connections uses the noted value.